The suspended-load routine opens the `boogie` log on every pass through its iteration loop, even on passes where it has nothing to report. If the log cannot be opened, it silently gives up the whole calculation. It should touch the log only when it actually writes a message, and go on computing either way. It also detects a `conres` restart file with its own private file check instead of sharing the project's restart-file handling.

In `suspsed` I construct a `Boogie` inside the iteration loop and return early when `log_unavailable` reports it closed. So every pass appends-opens the file, and a full or read-only disk makes the routine quietly skip the remaining sediment work. `Boogie` now has an `OnFirstPrint` mode that opens only on the first `print`, and `log_unavailable` and `LogOnDemand` are going away. The other kernels are moving to that mode, so I do the same here. Only reporting iterations write the trap-efficiency header. The per-size lines that follow probably print only then as well, which I still need to confirm. Either way, quiet passes leave the file alone. I use the plain form, not the one taking a status. A failed deferred open then just drops messages rather than ending the run, which matches what the other kernels get.

`restart_file_found` duplicates a check on `conres` that belongs with the restart-file code. I replace it with `conres_present` from `engine/input/restart_files.h` and keep the comment that the first iteration keeps the bed cells the file gave. I should check that `conres_present` looks for the same file name in the working directory. With `<cstdio>` no longer used, its include goes. A test should pin three things. A non-reporting iteration leaves `boogie` unchanged. An unwritable log no longer stops the bed and concentration results from being computed. The first-iteration restart behaviour is the same with and without a `conres` file.